The calibration file is checked by a few rough scans before juce's lenient JSON parser sees it. So text that is not really JSON can still be read as settings, and a very long string inside can pass. Only UTF-8 text is accepted: a file saved as UTF-16 with a byte-order mark is refused. Calibration files should be read as strict JSON within firm limits, and either encoding should work. A name the plug-in writes itself, including one with a bell character, must read back unchanged.

Right now readCalibrationFile accepts a regular file of at most maxCalibrationFileBytes. It then runs refuseOutsideText over the text. That gate checks that every byte is clean UTF-8, then checks nesting up to maxCalibrationFileDepth, overlong digit runs and bare minus signs by scanning bytes outside strings. It is a heuristic that sits in front of juce::JSON, which is forgiving. It can pass text that no strict parser would accept, and it puts no bound on how long a string may be. I want a single bounded reader, readOutsideJson, to do the whole job for calibration files, presets and the update checker, so the scan helpers can go. Its limits are bytes, depth and string length. For the last I am adding maxCalibrationStringBytes at 16384, far above the 256 characters a device name is cut to.

The reader also decodes the text. It takes UTF-8 with an optional byte-order mark, or UTF-16 with a mark. The open stays non-blocking, a link counts by its target, and a folder, FIFO or device is still refused. The header comment has to describe all of this.

There is also a round-trip edge case. formatCalibrationFile writes through juce::JSON, which probably escapes a bell character in a form strict JSON does not know. With a strict reader, a device name containing a bell would then fail to read back. So the writer has to escape it the JSON way.

The fuzz harness should pin down three things. A document is read exactly when whyNot stays empty. Anything read is also accepted by nlohmann's parser. A document nlohmann accepts is never refused with a "not JSON" reason. Alongside this, the existing calibration write-and-reread check must keep giving the same settings.